A few lines in the main-window test file run past the project's line-length limit, so the formatter flags the file. The long lines are the Fixture constructor's parameter list, the list of control names in the controls-and-menu test, the loop over the not-yet-implemented menu actions, and the connect call that installs a throwing handler in the error-escaping test. I want these lines wrapped the way the formatter would wrap them, so that a format check passes cleanly and later diffs in this file show real changes instead of formatting noise. No test behaviour should change.

The file holds the Fixture struct and several MainWindowTest cases. Four spots have lines that are too long. The first is the explicit Fixture constructor, which takes a log string with a kLog default, a QDateTime now with a default of 20 May 2000 at 9:00, and a bool kontrola. The second is the range-for over object names from "StringGrid1" to "MainMenu1". The third is the range-for over the seven QAction pointers, from Grafy1 to Oprograme1. The fourth is the QObject::connect that makes Grafy1's triggered signal throw a std::runtime_error. Each one goes past the column limit, and nothing else in the shown code is wrong.

I'll wrap them the way clang-format does, which seems to be what the rest of the file already follows, rather than inventing my own layout. For the constructor, the first parameter stays on the opening line and the other two share a continuation line aligned under it. The string list is refilled so that each line is packed as full as it can be within the limit. For the action loop, a break after the colon is needed because the braced list still would not fit after `for (QAction* a :`, so the list moves to its own indented line. The connect call breaks after the signal argument and puts the lambda on a line aligned with the first argument. I won't add helpers like a named array of control names, because that changes the structure for what is only a formatting problem.

What has to stay exactly the same are the tokens. The string literals and their order in the name list matter, because the loop reports the failing name via `<< name`. The default arguments of the constructor are used by every `Fixture f;`. The runtime_error message text matters too, because the error-escaping test probably compares what errorSink receives against it. I'll check that no literal gets split and that no comma is lost when the list is refilled.

Other test files may have the same overflow, so running the formatter across the test directory is worth doing, but that is separate work. No new test is needed. The existing suite should behave identically: control lookup by object name, the empty prompts after triggering the stub actions, and the queued-trigger error path. Rebuilding and running MainWindowTest, and then running the formatter in check mode on this file, confirm both points.